Control-store entry addresses are spread across several places. There are raw numbers like 1824 and 2768 in the opcode-map builders, fixed-start constants in this header, and a separate fixed-entry enum in the CPU header. They can drift apart from the microcode image without anyone noticing. I want one shared set of names for every control-store chain, used by the table builders and the image alike.

This header declares the opcode-map and text tables. It also defines its own constants for the fixed starts the builders write: StartPrivilegeViolation at 224, StartBkpt 240, StartIllegal 256, StartLine1010 272, StartLine1111 288, StartMovePhysical 544 and StartTableLookup 2928. The CPU header has an McFixed enum that repeats some of the same addresses under other names, such as McPrivilege and McIllegal. Many builders still pass bare numbers. Nothing forces any of this to agree with the image, so a relocated chain would break these values silently.

The builders will take their addresses from one names header that the image also uses. I am deleting these local constants rather than making them aliases. Callers such as BuildOpMap, MapLine1010, MapLine1111 and MapMovePhysical switch to McIllegal, McPrivilege, McLine1010, McLine1111, McMOVPHY and McTableLookup. MapBkpt and any other remaining user of StartBkpt probably need checking too. The addresses must stay the same, so a test should compare the generated OpMap start fields against the earlier values for every opcode, on each CPU type.